Today `morvane-cli copy` silently replaces whatever already sits under the new name in DIR. That file may be an earlier import, perhaps the only copy left, and a later copy destroys it. Copying the same file again also reports a replacement, and repeating it within one run even fails. Copy should leave a different file of that name alone and report that it failed, unless replacing is explicitly asked for with `--replace`. A target that already holds the same file should count as skipped, not as an error. Rename and copy should also be able to set the file's modification time to its creation time (`--set-mtime`). The help should describe all of this.

The CLI tests pin down current copy behaviour that I now consider wrong. Copying the same file twice in one run into a folder that already holds its copy gives exit status 1. The first row reads "copied (replaced an existing file)" and the second "failed: target was written by an earlier file of this copy". So every copy overwrites a file that existed before the run. Only the protection against files of the same run stops the second one. Nothing ever asks whether the existing target was a different clip.

The cause is that copy treats "a file exists under the new name" as permission to replace it. A copy into an archive folder is exactly where an older import may be the last surviving copy. I want copy to compare with the existing target first. If it is the same content, the result is "skipped: already copied" and the exit status stays 0. If it is different, the result is "failed: a different file has that name" and the target is left untouched. Replacing becomes opt-in through a new `--replace` option that applies only to copy. It makes no sense together with `--unique`, which already promises never to replace, so the option parser should reject that combination as a usage error. While I am touching the option table, I also add `--set-mtime` for rename and copy. It lets the result carry its creation time as modification time, which many viewers sort by.

I considered keeping replacement as the default and adding a protective flag instead. That leaves the destructive path as the easy one, and I want the safe one to be the default. The workflow layer probably needs a setting it can be handed, something like SetCopyReplaces. Workflow tests that rely on replacement, such as the one about a folder without write permission, then have to ask for it explicitly. The GUI copy should show the same two new results.

In this test file, the help test has to list the new usage lines. Rename gains `[--set-mtime]`, and copy gains `[--replace] [--set-mtime]`. The test should check the option entries "--set-mtime  " and "--replace  ", with the trailing spaces so they match the option table and not just the usage line. It should also check the new result texts "skipped: already copied" and "failed: a different file has that name". "copied (replaced an existing file)" stays in the help, because `--replace` still produces it.

The copy test should now expect status 0 and two identical "skipped: already copied" rows when the same source is copied again twice in one run. That shows an identical target is recognised both when it existed before the run and when it was already met within the run, and nothing is rewritten. The workflow tests cover the different-file case and confirm that the other clip's bytes survive. The missing-folder case that follows stays as it is.